When a project file names an isolation method the program does not recognise, such as "magic" in place of "clusters", loading should be refused with an error that points to settings.isolation. The damaged project must leave the current state unchanged, as other corruptions already do.

The data-driven test damagedProjectChangesNothing already covers several kinds of corruption. Each row rewrites one fragment of a valid project, such as a checksum, an oversized photo width, a number saved as text, a dab's size or kind, or edits that fall off the photo. It also gives the text the error message is expected to contain. None of the rows checks an enum-like setting holding an unknown string. I suspect the loader does not reject "isolation" values outside the known set. It may fall back to a default quietly, which would load a damaged file as if it were fine.

I'll add a row that swaps "\"isolation\": \"clusters\"" for "\"isolation\": \"magic\"" and expects "settings.isolation" in the error. The loader probably needs to map the string to its method explicitly and report any unmatched value under that path. That check should sit next to the existing validation of settings.gaussSize. The row then pins two things: the load is refused, and the message names the bad field.